Dragging files onto a preview column always accepts with whatever action the dragging program proposes, and a drop cannot be refused after it lands. The column should pick copy or move itself, from the modifiers and what the source allows, and report back what it actually did. Then the source does not delete or keep files wrongly.

Today the events interface offers a yes-or-no question, acceptsDrop, and a dropped call that returns nothing. PreviewColumn answers enter, move and drop with acceptProposedAction. So the source always hears its own proposed action, whatever the window actually does. A move proposed from outside gets confirmed even when the window copies or takes nothing, and the dragging program may then delete the originals. The column also never reads possibleActions. I want the events object to decide: dropAction takes the mime data, the possible actions and the modifiers, and returns the action, with Qt::IgnoreAction as refusal. dropped gets the same inputs and returns what was really taken. The column just sets that action and accepts, or ignores it on IgnoreAction.

Enter and move need identical handling, and QDragEnterEvent derives from QDragMoveEvent. So one private helper, answerDrag, serves both. The window's overrides have to change to match. A test should check three things: a drag whose possible actions exclude the chosen one is refused, a drop that takes nothing reports IgnoreAction, and the modifiers switch between copy and move.